A password made only of blanks is accepted as a new password. This happens both for the super user at first start and in 修改密码, and after trimming it becomes empty. Such passwords should be refused as empty. Every place a password is set should also tell users that blanks around the password are not counted, so what they set is what opens the login.

Today the PasswordHash header declares normalised(), same() and make(), and its comment states the rule that blanks around a typed password are not part of it. The callers do not apply that rule consistently. The first-start super-user prompt only checks isEmpty() on the raw text and compares the two entries with ==, so "   " gets through. The change-password dialog probably checks nothing about emptiness at all. Nothing on screen tells anyone about the trimming, either.

I want the rule kept in one place. So I'll add an inline acceptableNew() that tests normalised(typed) for emptiness, and a single message string, BlanksNotCounted, which both places show. That stops the wording from drifting apart. database_setup should use acceptableNew and same(). TFmXgmm should refuse an empty new password after the old one checks out, and show the hint as a label.

Tests need to cover a few cases. Blanks-only and empty new passwords should be refused, including when the confirmation differs. The prompt texts should carry the hint. After a refusal, ADMIN should keep his password.